After a failed driver call the process may end while other threads are still inside the driver. The table of remembered sizes must stay usable then and after a fork(). Sizes must be recorded only when the status check really lets the call go on.

Today seen() returns a function-local static SeenSizes. If the process ends while another thread is still working, and static destructors run, that thread can lock a destroyed mutex. A fork() while another thread holds the lock leaves the child with a mutex that stays locked forever. The driver lock is being reworked the same way, so I allocate SeenSizes once, never destroy it, and register a pthread_atfork child handler that rebuilds its mutex free (except on Windows).

In set_up, after the lambda's own bookkeeping, the code calls check(s, status) and then remembers the size when status < 0. That treats "check returned and the status is negative" as the exempt -261 case. It is an inference from the status, not something check tells me. Once the status check takes part in the end-of-process state machine, that inference may no longer hold. So I split check into checked(), which returns check_status's verdict, and keep check() as a thin wrapper for existing callers. set_up records the size only when the verdict is goes_on. A test should cover a -261 status, which should record the size, and an error that raises, which should record nothing.